Tests that temporarily set an environment variable can leave the process environment corrupted once the helper object goes away. The environment that is restored then points at freed memory, so later tests that spawn child processes may inherit garbage. Restoring a previous value must stay valid for the rest of the process.

ScopedEnv saves the prior "NAME=value" string in old_ and, on destruction, calls putenv with old_->data(). putenv keeps the pointer it is given rather than copying the string, so once the ScopedEnv is destroyed, old_ is freed and the environment entry dangles. Anything that reads the environment later, such as a test that spawns a child, can see freed memory. The unset branch has the same lifetime issue in principle, but it only removes the entry, so I leave it as is. Storing the restored string in another member would not help, because all members die with the object.

The restored string has to outlive the object, so I keep it in a function-local static container for the whole process. I use a std::deque because emplace_back at either end never invalidates references to existing elements, so earlier pointers handed to putenv stay valid. A std::vector would reallocate and break that. The memory grows slightly with each restore, which is fine in a test. I also update the class comment to explain this. A useful test sets a variable that already exists, lets the ScopedEnv end, and then checks the value through getenv or a spawned child.